The benchmark load-generator source doesn't follow the project's C++ formatting style. It has hand-compacted one-line `if` bodies with several statements, long `else if` chains packed onto single lines, and empty loop bodies split across two lines. Its system includes are also out of order, and `<thread>` sits in the wrong place among the standard headers. The file should match what the project's formatter produces, as the neighbouring C++ sources will, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The client is formatted by hand in a way the project's formatter would rewrite. In `Conn::fill` the two buffer-compaction branches are each crammed onto one line with braces and two statements. `parse_reply` and `parse_event` have the same one-liners for the `+`/`:` case, the negative bulk length, and the heartbeat skip. The drain loops in `run_kv` and `run_pubsub` are written as `while (c.fill()) {` followed by a lone closing brace on the next line. The argument loop in `main` is a dense column of `if`/`else if` one-liners. The include block lists `<fcntl.h>` after `<sys/socket.h>`, and `<thread>` sits between `<atomic>` and `<cerrno>`, so neither group is sorted.

What's needed is not a behaviour change but consistency. Any future edit run through the formatter would drag all of this noise into an unrelated diff. A format check in CI would probably flag the file as it stands. The other C++ sources are being brought into line at the same time. The Python extension's call and exception setup get rewrapped at the wider column limit, so this file should be handled the same way and in the same pass.

I'd rather run the formatter over the file than hand-tune it or wrap sections in format-off comments. Suppression markers would just preserve the inconsistency. Hand edits would drift from what the tool produces and get rewritten on the next run anyway. The resulting shape is what the configured style implies. Empty loop bodies collapse to `{}` on one line. Braced multi-statement bodies expand onto separate lines. Unbraced single-statement `if`/`else` bodies move to their own indented lines. `now_ns` breaks before `.count()` instead of inside the `duration_cast` argument list. Includes sort alphabetically within each block, which puts `<fcntl.h>` right after `<arpa/inet.h>` and `<thread>` just before `<vector>`.

The thing to be careful about is that nothing semantic moves. Reordering the includes is harmless because these POSIX and standard headers don't depend on one another's order. The `else if` chain in `main` stays unbraced. Each branch still holds one statement, so the pairing of every `else` with its `if` is unchanged, including the final `die("unknown argument " + a)`. The same holds for the `publish` lambda's korva/RESP split. In `fill` the compaction logic still clears when `pos` equals `in.size()` and otherwise erases once `pos` exceeds `1u << 20`, with the same ordering. The heartbeat prefix comparison still checks 13 bytes.

In the extension source the formatter treats `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as ordinary tokens and joins them onto the adjacent lines. The token sequence is identical, so it should still compile the same way. It reads worse, though, and that probably deserves a look at teaching the formatter about those macros. That is outside this file.

For verification, the binary should build cleanly with no new warnings. A run of the formatter in check mode should report no changes for this file. A quick kv and pubsub run against a local server should give the same kind of output as before, which confirms the argument parsing and the reply/event parsing still behave the same. Since the edit is purely mechanical, a token-level comparison of the old and new source, ignoring whitespace and include order, is the strongest check.